The test helpers that launch a child process each carry their own copy of fork, redirect and wait logic. One collects output through pipes and waits forever. The end-to-end transfer test has its own spawner and a separate timed wait. The copies already differ in how they report a process killed by a signal, and a child that hangs under the pipe-based helper stalls the whole test run. I want every helper to launch processes and wait for them the same way, with output captured the same way and a bounded wait, so a fix to one applies to all.

Today runProcess opens two pipes, forks, points stdout and stderr at them, puts /dev/null on stdin, sets the env entries and calls execv, falling back to _exit(127). The parent polls both pipes until both close, then blocks in waitpid with no limit. It maps a signal death to 128 plus the signal number. The end-to-end test does the same fork and dup2 dance, but it writes to files and waits with a timeout that kills with SIGKILL. There, -1 means "killed or signalled". So there are two spawners and two wait policies for one job.

I'll have runProcess go through the shared spawner the end-to-end test now uses: send stdout and stderr to files in a temp directory, wait through the shared wait, then read the files back. Files rather than pipes remove any need for the poll loop, since the child can never block on a full pipe. Keeping the pipe version and just deduplicating the fork would leave two capture styles, which is what I want to get rid of. The end-to-end spawn becomes a thin call that splits args[0] off as the program, and its private waitExit goes. runProcess calls the wait without a timeout argument, so it probably picks up a default timeout. A runaway child is then probably killed rather than hanging, but that needs a look in the shared code. The signal exit code will likely change from 128+N to whatever the shared wait reports, so callers that compare exit codes should be checked. I also need to confirm that tempDir hands out a fresh directory per call, or parallel runProcess calls could overwrite each other's out and err files.

Tests should pin down that stdout and stderr stay separate and complete for large outputs, that env entries reach the child, that a missing program yields 127, and that a normal exit code passes through unchanged.